Several DebugLvl and logFormatted calls in the HNAS snap engine code run past the project's line-length limit, so the formatter flags them and reviewers have to scroll sideways. The goal is to rewrap these logging calls within the limit without touching log text, levels, arguments or any behaviour, so that formatting checks pass cleanly.

In unmapDevice, two DebugLvl calls run past the line limit: the one for "Deleting share: [%s]. Type[%s] " and the one for "Successfully deleted share: [%s] ". Both put context, level, job id and the format string on the first line. The same thing happens in the revert, map, prepare, snap and HNASSnapDevice code. This is purely about layout. I will rewrap each call the way the formatter would: move trailing arguments onto a continuation line aligned under the open parenthesis, or break before the format string when that alone is too long. The alternative of shortening the messages is out, because the log text may be grepped or relied on by support, so the strings stay byte-for-byte identical.

The edge case to watch is literal concatenation. None of these strings should be split into adjacent literals, and the argument order has to match the format specifiers exactly. There is no behaviour to test. A build plus a clean formatter run is enough, and probably a quick diff of the log output against the current text to confirm nothing changed.